The service control code keeps the product's knowledge to itself. It holds the service description, the restart-on-failure policy and the parsing of /user= and /pass= off the raw command line. On Linux the packaged systemd unit and an installer-written unit can drift apart, because the description and the restart rule live in two places. The service's description and failure actions should come from one definition of the service that the framework and the installation both read. The credentials given on the command line should come from the already parsed command line.

Today TQelvarControl::ReadCredentialsFromCommandLine walks platform::CommandLineArguments(), matches "/user=" and "/pass=" with StartsText and takes substr(6) into RunAsUser and UserPassword. ServiceAfterInstall sets the description from a constant that differs by platform. That constant's comment says the Linux text mirrors the packaged unit, and it is kept in sync by hand. The same function builds a TServiceFailureActions inline: a reset period of 86400 seconds, three fatRestart actions and one fatNone, each with a 10000 ms delay. The framework now has a TServiceDefinition carrying Description and FailureActions, and the unit writer reads it as well. Keeping these values here would leave two sources of truth, which is exactly the drift I want gone.

So the control should read Definition().Description and Definition().FailureActions and drop its anonymous namespace of constants. The description literals and the restart schedule move into the service's definition; a comment can point to service/ServiceDefinition.cpp. I still need to check that the definition there holds the same reset period and action list, so installed Windows services behave as before. The description is still passed through Tr() today, so I should confirm the definition supplies already-translated text or handles that. The definition says an empty Description falls back to the display name. Something has to apply that fallback before SetDescription, and that needs a look. For credentials, the control has an fCommandLine whose User and Password are optional. I only assign them when present, which matches the old behaviour of leaving the options untouched when the switch is absent. The Environment, System and StringUtils includes are then no longer needed here.

Tests should check three things. The installed service gets the definition's description and failure actions. A /user= or /pass= switch still reaches GetOptions. When neither switch is given, RunAsUser and UserPassword keep their earlier values.